Walking conditional statements (if, while, for, do, switch and the like) measures the same child statement's extent more than once. The parent works out each child's extent to decide whether the child sits in the head or the body, and the do-statement's body is measured again to find its `while`. Then, once the child is walked, it measures its own extent all over again. That measuring is not cheap, and with nested conditionals the repeated work adds up. Each statement should be measured at most once per walk, and the output should stay exactly the same.

In conditionalStatement I take the children of the cursor. For each child, when the head's parentheses are known (close < text.limit), I call statementExtent(child, childEnd) to decide whether the child starts between open and close. For a do statement I also take spanOf(children.front()) to find the body's end and then the `while` keyword. After that I push a Frame for each child. When statement() handles that frame, it calls statementExtent(cursor, frame.end) again. So one child's extent can be computed two or three times, and that cost repeats at every level of nesting.

My fix has two parts. First, a lazily filled vector of extents in conditionalStatement, keyed by child index. It uses the same end that the loop passes: statementEnd for the last child, 0 otherwise. Second, a new extent field on Frame, default-initialised to empty, which the parent fills when it has measured the child. statement() then uses frame.extent when its begin_int_data is set and falls back to statementExtent(cursor, frame.end) otherwise. Testing begin_int_data for emptiness relies on a real range never having begin_int_data equal to zero, which I believe holds for libclang ranges. Probably a zero-initialised CXSourceRange is the same as the null range in any case. Other ways occur to me, such as a cache keyed by cursor, but passing the extent along with the frame is simpler and needs no hashing of cursors.

One behaviour changes slightly: the do body now goes through statementExtent before spanOf. Before, spanOf took the cursor directly. Because the body is the first child, its end is 0 unless it is the only child, in which case it gets statementEnd. That matches what the loop already uses. This needs a check that withSemicolon over the statement extent still finds the same body end. Children whose extent is never measured, because close is at the limit, pass an empty extent and are measured inside statement() as before.

Tests should confirm unchanged output for if/while/for with declaration conditions, do-while with braced and unbraced bodies, a do body ending in a semicolon, and nested conditionals. They should also cover the case of a do statement whose body is its only child.